The nutrition unit tests are registered under bare suite names such as BaseCalories, ShareClamp, BodyTrend, TrainingTrend, DayTotals, MealSplit and MealRows. Nothing in those names says which module they test. When the whole test binary runs, the results don't group by area. There is also no single filter pattern that selects every nutrition test, and other modules could pick similar generic suite names later. I want every nutrition test suite to carry a common "Nutrition" prefix, so the whole set can be run or excluded with one filter. No test should change what it checks.

Right now the day-totals test file defines its cases under five GoogleTest suites: BaseCalories, ShareClamp, BodyTrend, TrainingTrend and DayTotals. The meal-split test file uses two more, MealSplit and MealRows. The code sits inside the zuv::nutrition namespace. GoogleTest ignores C++ namespaces in its reporting and filtering, though. A test shows up only as Suite.Name, so the namespace does nothing to mark these as nutrition tests in the output or in a --gtest_filter expression.

The need is practical. To run only the nutrition tests, someone today has to list seven suite patterns by hand. If another module ever adds a suite called DayTotals or MealSplit, the two would probably merge in the report, or clash, without any warning at the source level. One shared prefix makes a pattern like Nutrition* select exactly this module and keeps the names apart from anything else.

I considered two other routes. One is moving the tests into a fixture class named after the module. That would mean rewriting every TEST as TEST_F and adding an empty fixture only to get a name, which is more churn than the problem needs. The other is relying on the file name or the binary split. That does nothing for filtering inside one binary. Renaming the suite identifiers keeps every test body, every helper (plainDay, feedback, grams, asInts) and every assertion exactly as it is. The test names after the dot also stay the same, so history and review are easy to follow.

The renames need to be consistent. I'll use NutritionBaseCalories, NutritionShareClamp, NutritionBodyTrend, NutritionTrainingTrend and NutritionDayTotals in this file. In the meal-split file I'll use NutritionMealSplit and NutritionMealRows, including the one-line MealCalories test. A suite name has to be identical across all of its tests. If I miss one TEST, that case quietly ends up in a separate old-named suite instead of failing to build, so I'll search for each old name afterwards. The names are plain identifiers, which the Nutrition prefix keeps valid.

Beyond the two test files, anything that refers to these suites by name has to follow. That could be CI filter strings, scripts that run a single suite such as DayTotals.*, or documentation that tells developers how to run a subset. I don't know that any of these exist, so I still need to search the build and CI configuration for the old names before I'm done. Production code is untouched, because suite names live only in the tests.

No new test is needed, since the behaviour under test doesn't change. What I want to confirm is structural. Listing the tests should show every former case under its new Nutrition-prefixed suite, with the same test names and the same total count as before. A filter of Nutrition* should select all of them, and none of the old suite names should remain. Every case should still pass with its existing expectations. That includes the fat-share floor case, the NaN fallback, the protein cap and the meal-fraction table.